The test sheet writer gives every BMP and PNG it produces the same fixed grey palette. Tests therefore cannot check that the converter reads palette colours correctly, such as channel order or distinct red, green and blue values. Tests need to be able to supply real colours per sheet.

Right now the writer fills every palette from grey(i), (i & 15) * 17, for all three channels. The BMP headers write one entry per colour, and the PNG writes 1 << depth entries. Because red, green and blue are always equal, a converter that swapped BMP's blue-green-red order would still pass. I want a per-sheet colours vector on Sheet, each entry given as red, green, blue. A lookup then returns the sheet's entry when the index is below colours.size() and the old grey otherwise. This keeps every existing test unchanged, since an empty vector means pure grey, and it lets a short list cover only the low indices. A separate palette-builder type or a flag would be more machinery than one defaulted field needs.

The BMP writer must store rgb[2], rgb[1], rgb[0] in that order, and the PNG writer stores them as-is. Entries past what the bit depth can index are simply ignored. The header comment needs updating too. A test should pin down that a non-grey colour like pure red comes back correctly from both BMP and PNG.